The Page Setup test helper can only type into the left margin field, and it types through keyClicks. keyClicks cannot produce non-ASCII characters such as Arabic-Indic digits, so the tests cannot check how the panel's custom paper size fields read numbers in locales that use their own digits. The helper also cannot tick Landscape. We want tests that type into any named field in any locale's digits and that can choose Landscape, so locale-specific parsing of the panel's fields gets exercised.

At present `PageSetupAnswer` looks up the spin box named "leftMargin", selects all of its text and calls `QTest::keyClicks` with the typed text plus a tab. keyClicks only maps characters it knows as keys. Input like "١٢٫٥", which the print dialog test wants to try under ar_EG and fa_IR, therefore never reaches the field as typed. I will add a `typedInto` member that holds the field's object name and defaults to "leftMargin", so existing callers keep their behaviour while the new test can aim at "pageWidth". I will also add a `landscape` flag that clicks the button named "landscape" after the paper and margins are set. Both new members go after `typedLeft`, because callers use positional aggregate initialisation.

For typing, I will send each character separately. ASCII characters go through `QTest::keyClick` with the Latin-1 char, which keeps the real key codes. Everything else goes through `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as the event text, so the validator sees the locale's own digits and decimal separator. The tab is still appended so editing finishes and the field's end-of-editing check runs. The test should confirm three things: "١٢٫٥" in ar_EG becomes 12.50 in both the margin field and the width field, the same text is refused as no number in the other locales, and an empty row, typed as forty nines, is refused as out of range.